A record that passes validation can still break the standard layout output. Validation may store a long number, such as a CNPJ of 16 or more digits, in the general format's scientific form ("1,23456789012346E18"). An integer field may also hold more digits than an int can take. The layout writer refuses these texts: it either fails the record with "não é um valor de ponto flutuante válido" or writes zero. Every value that validation accepts should be written to its field, cut to the field's width the way any long value is. This should hold with one worker or several.

Today the layout writer accepts a narrow set of texts. For decimal fields, EscreveNumeroLayout accepts plain digits or whatever ArredondaDecimal can round, and returns false for anything else. LeNumeroLayout goes through LeFloat alone and otherwise calls FalhaNumeroLayout. For InteiroOuZero fields, the code tries DigitosSemZeros(valor, 9) first. After that, a required integer goes to LeInteiroLayout, and an optional one falls back to LeInteiro(valor).value_or(0). Validation, though, can hand over "1,5E3" or "12345678901". Neither passes LeFloat, and neither fits in nine digits or an int. A required field then probably fails, and an optional one silently becomes zero. This is how a valid record ends up as an error, or as a wrong value in the file.

The fix starts with one reader that takes a number either as LeFloat reads it or in the scientific form. I will only fall back to LeReal when the text contains an E or e and is made of nothing but digits, kSeparadorDecimal, signs and the exponent letter. Calling LeReal directly looks tempting, but it might accept blanks or other letters that the layout has always rejected. The guard keeps the widening limited to the one form the general format produces. LeNumeroLayout switches to this reader. EscreveNumeroLayout gains a final branch that rounds the value read this way with Arredonda to kCasasLayout places and writes it with PreencheDecimal.

Integer fields need their own helper. It first takes the whole text as digits through DigitosSemZeros with the text's full length instead of 9, which covers "12345678901". Failing that, it accepts an exponent form only if std::trunc leaves the value unchanged. It then rounds to zero places and writes the sign plus the integer digits. The result goes to PreencheInteiro as a string, so the field cuts it the same way it cuts any long value. In AdicionaDados, I also try LeInteiro before the required/optional split, so ordinary values that fit an int are written the same way for both kinds. The InteiroOuZero default becomes an explicit 0LL. The file needs <cmath> for trunc and <cstdint> for the int32_t.

The edge cases matter here. A number with an exponent that is not whole, such as "1,5E0" in an integer field, must still not count as an integer. It falls through to LeInteiroLayout, which a test will expect to throw std::runtime_error. Negative exponents on decimals ("-2,5E-1") have to keep their sign and round correctly. Plain "1,5" with no exponent must not be picked up by the integer helper. The weight that AdicionaDados returns for the merchandise value should equal what LeReal reads from the text.

The tests should write a full record through DefineLayout and check each field at its position. They should cover a scientific codcliente, a long plain codcliente, exponents in valor_merc, cep_origem, numero and ramo, and an 11-digit numero. They should also confirm that the line stays 569 characters long. A conversion-level test should run a file containing a 19-digit CNPJ with zero workers and with two, and expect both records to be valid with no errors.